When a search also looks for turned or mirrored copies of the target, the TSV, CSV and JSON output gives only rate, likeness and path. Nothing tells how each hit lies against the target, so a script cannot tell an upright copy from one turned 90°. Those formats should report each hit's orientation when such a search runs, and their output should stay exactly as it is for ordinary searches.

Today `hitHeader` takes only the format and returns fixed header lines: "rate\tlikeness\tpath\n" for TSV, "rate,likeness,path\r\n" for CSV, and nothing otherwise. `formatHit` writes rate, likeness and path. The `Hit` struct now carries a `std::string_view orientation` that stays empty unless the search looked for any orientation. So I make `hitHeader` take a `withOrientation` flag that defaults to false, and I put an orientation column before the path in TSV and CSV. JSON gets an "orientation" field before "path". The hit's columns depend only on whether its orientation is empty, and the header only on the flag, so ordinary searches produce exactly the same bytes as before. Plain output is left unchanged, because its rate-tab-path shape is meant for simple consumers.

Orientation texts can contain commas, as in "mirrored, turned 90°", so the CSV value goes through `csvField` and the JSON value through `jsonString`. In TSV it is written raw. That is fine only because the names are static texts without tabs or newlines, which I should check. The header flag and the per-hit emptiness have to agree, so the runner passes `anyOrientation` to both. The table test gains an orientation column. It checks that the existing rows are unchanged and adds a CSV row with a comma inside the orientation and a JSON row with "upright".